Pressing Stop while stations are being loaded does nothing: reading the point file and projecting the points into the work CRS run to the end before the stop is noticed. With large surveys that can take a long time. Loading and projecting should notice a stop within a fraction of a second, give up quietly without an error message, and leave the points empty.

In ProjectSurvey, after the file coordinates are saved, one proj_trans_generic call projects every point in place, with a stride of sizeof(SurveyPoint) over the x and y fields and a length of count. Nothing can interrupt that call. The readers get a KeepGoing callback asked after each block, and ReadStations passes it through, so ProjectSurvey needs one too. I take it as a parameter, with an empty default in the header so other callers are unaffected, and I split the projection into stretches of 1 << 16 points. Each stretch starts at points.points[first] and covers min(kStretch, count - first) points, which needs <algorithm> for std::min. After each stretch I ask MayGoOn(keep_going). On a stop I clear the points and return false with nothing reported, the same way the CSV reader handles it. I don't check inside proj, because proj offers no hook for that. Stretches keep the batch call cheap and still check often enough.

The last stretch can be short. The function already returns early when there is no CRS or there are no points, so count is probably at least one here. A test should check that a KeepGoing returning false leaves the points empty and makes the function return false without any message, and that the default still projects every point, including a count that is not a multiple of the stretch size.